Some test sources don't match the formatting style the rest of the project now follows. Some statements run past the line-length limit, and empty class bodies are written `{}` rather than `{ }`. The tests should be reformatted to the agreed style so the formatter check passes and formatting churn stays out of later changes. Behaviour must not change.

In this fault test file, two spots don't match what the formatter now produces. The increment in `countingIo`, which picks `count->flagged` or `count->clean` depending on `V4L2_BUF_FLAG_ERROR`, is a single line too long for the column limit. The empty body of `StartErrorTest` is written `{}`, but the style wants a space inside empty braces. The sibling test files get the same treatment: long expectation streams and calls are wrapped, and empty class bodies get the space.

I'm only touching whitespace. I'll break the conditional before the `:` and keep the ternary and the pre-increment exactly as they are, so which counter goes up for a flagged or a clean dequeued buffer stays the same. I won't rewrite the expression into an if/else, because that would mean reasoning about its behaviour in a pure formatting pass. No new test is needed. The existing fault tests, including the parameterised `StartErrorTest`, should pass unchanged, and the formatter check should report this file as clean.